The FAT, exFAT and NTFS scan workers each carry their own copy of the same run routine. The only differences are which scanner they take from the app state and which toolbar signal they send. Any change to how a file-system scan starts has to be made three times, and the copies can drift apart. I want one run routine that all three share. Separately, a raw signature scan should also work on a volume that no file-system scanner reads, and on a volume inside a disk image. Today neither kind is handled by the raw scan.

Right now `QFileSysThread`, `QExFatThread` and `QNTFSThread` each override `RunScanner` with the same body. Each one emits its toolbar signal and clears `theApp.g_bLostFolderPass`. It then fetches its scanner (`g_pDosPartition`, `g_pExFat` or `g_pNtfs`), returns if that is null, relays the scanner's signals, sets the range and calls `Scan(0)`. `Relay` is a template because the three scanner classes are unrelated types. Because of that, the signal wiring can only be shared through templating, and everything around it gets duplicated.

My plan is to let the three scanners share a common base, `FileSysScanner`, that declares the progress, status and process-info signals. That work happens in the scanner sources and still needs doing there. Once it exists, `Relay` can become an ordinary private member taking a `FileSysScanner*`. `RunScanner` can then live once in `FileSysWorker`, marked final. It asks two pure virtuals for the only real differences: `Scanner()` returns the state object's pointer, and `EmitToolBarSettings()` emits the kind's signal.

I could instead keep three thin overrides that call a shared helper. But each subclass would still restate the run sequence, and nothing would stop someone adding a step to just one of them. Making the base routine final and asking only for the scanner and the signal keeps the order fixed. That order is: toolbar signal, lost-folder reset, null check, relay, range, scan. The null-scanner case keeps its current behaviour, still returning after the toolbar signal and the reset.

There is a lifetime catch to handle. The run body now calls virtuals on the subclass from the worker thread. If the scan were still running while a subclass destructor had finished, those calls would reach a pure virtual. Each subclass already calls `StopAndWait()` in its own destructor, so the scan ends while the overrides still resolve. I'll move the comment about this onto the class group, since it now applies to `Scanner()` and `EmitToolBarSettings()` rather than to `RunScanner`. Relaying through base-class member pointers should still work with `Qt::UniqueConnection`, so repeated runs keep one connection per signal. I'll check that the signal signatures in the new base match the worker slots exactly, including both `ProcessInfo` overloads.

For the raw worker, the drive-kind switch in `QRawRecoveryThread::RunScanner` knows `OpticalDrive` and `Volume`, which search their own range through `VolumeDetailOf`. It also knows the image kinds, which set `driveByte` to 0 because image reads ignore it. `RawVolume` is a volume whose file system no scanner reads, so a signature search over its own range is the useful scan there. I'll group it with `Volume` and add a comment saying so. `ImageVolume` reads from an image file, so it belongs with the image cases. How these two kinds fall through today is probably the switch's default path, and I should look at what that path does before relying on it.

Tests should pin a few things. The results window's worker choice by drive kind, partition type and family should hold: a FAT volume goes to the FAT worker, exFAT to the exFAT worker, and an NTFS volume inside an image to the NTFS worker. The drive page should list raw volumes and image volumes correctly. A raw scan on a `RawVolume` should use that volume's range, and one on an `ImageVolume` should use drive byte 0. Beyond that, a run with a null scanner should still emit the toolbar signal and do nothing more. Running twice should not double the relayed progress signals.